Several editing and view paths misbehave when memory runs short or in right-to-left documents. An edit can go ahead even though its undo record could not be copied, which leaves the undo history out of step with the text. In a right-to-left document the horizontal scroll bar and its arrows run the wrong way. Paging up or down with a stale top line past the text's end is unsafe. Each of these should leave the editor consistent.

Today InsertText, InsertLineBreak, DeleteSelectionWithUndo and RemoveOneCharacterAt delete or insert without checking the undo copies they allocate through GetSelectedText, NewTextCopy and SingleCharacter. If one of those returns null, the text still changes while the undo record is incomplete. I want every allocation made before anything is touched. A shared check, UndoCopiesMade, frees both copies and returns false when the selection's copy or the inserted text's copy is missing. RemoveOneCharacterAt becomes a bool, and OnBackspace, which already moved the caret back, has to restore it on failure. I'll note on GetSelectedText that it returns null when memory runs out. UndoHistory::Push becomes a bool as well, though the callers' handling of that result still needs a look. Copying gets its own helper that reports whether the plain selection, without soft breaks, made it to the clipboard.

For right-to-left text, hScroll counts from the right edge but the bar counts from the left. One mapping, last minus offset with last being widestLine minus the page plus one and floored at zero, converts in both directions. It serves both for setting the bar and for reading the thumb. The arrows swap direction to match.

PageUp and PageDown call EnsureTopLinePtr, which can return null when topLine is beyond the text. ViewTopLineStart resets the view to line 0 in that case, and SetCaretFromLineColumn already does the same thing inline. PageDown also has to guard against topLine > lineCount before subtracting. Tests should cover failed allocations leaving the text and history unchanged, backspace with a caret that returns to where it was, and the RTL thumb position at the start of a line.